The pipe type editor refuses any material unless all three friction factors, Hazen Williams "C", Manning's "N" and Darcy-Weisbach "e", are above 0. Many real materials come with only one of these figures, so users cannot enter them. A factor of 0 or a blank one should mean "this material does not use that equation". Negative values should still be refused, and so should a material that has no factor at all.

Today typeTableBeforePost walks the three factor fields and throws "must be above 0" at the first field whose AsFloat() is not greater than zero. That check treats 0, a blank field and a negative number all as errors. A pipe type that is meant only for Manning runs cannot be saved. A blank Manning's N is turned away just like -0.0004 is. I want 0 to carry a meaning, "not used by this material". A run with that equation refuses the material, which is probably handled elsewhere and still needs a look. So the form only has to rule out values that never make sense.

In the loop I store a null field as 0, so an empty entry and an explicit 0 are saved the same way. I reject values that are negative or not finite. I use std::isfinite for the second test, which means including <cmath>. I also track whether any factor is above 0, and if none is I throw a separate message that names all three factors. The negative message tells the user to enter 0 where the equation is not used. The ReferenceEditors test needs new cases: a negative value for each factor, the case where every factor is 0 or blank, and a Manning-only material that posts and keeps its empty factor as 0.